The metronome click does not sound where the beat is. Today a due click always starts at the first frame of the block in which its beat falls, so it lands up to a block early and its timing wobbles with the block grid. A click longer than a block is also cut off at the block's end. The same happens in the export render. Each click should start at the frame where its beat is actually heard, play whole even across block boundaries, and sound once per beat. It must not carry over into a new stream or after playback is dropped.

Today `pushBlock` clears `playBeep_` and calls `trackBeats`. That calls `trackBeat` with the click offset and, when `step.clicked` is set, raises `playBeep_`, stores `lastClickBeat` and reports a Click event. `assembleBlock` then mixes `click_` into frames `0` up to `min(click_.size(), blockFrames)`. `exportBlock` repeats the same scan and mix by hand. So the click is tied to the block rather than to the beat: it always starts at frame 0, and whatever of the sample lies past `blockFrames` is thrown away. The push record's `pushedClick_` can only say which beat clicked in a block, not where in it.

The cause is that there is no state linking a click to a frame. A yes/no flag per block cannot express "starts at frame k" or "continues into the next block". I'm putting this into a small `ClickTrack` owned by `FeedLoop`. It holds the click sample and any tail still playing. Its `place` takes the beats, the offset and the splicer's `Block` with its pieces, and returns the beat it clicked, or -1. `at(f)` gives the click value for a frame, and `endBlock` carries the remainder forward. I could shift the index into `click_` inside `assembleBlock`, but that would still drop the tail. It also could not map a beat to a frame when a block is built from several pieces or jumps. The splicer's block already describes where each stretch of output was read, so placement works from that. The beat scan in `trackBeats` keeps its job of moving `currentBeat`, now run with no offset. The click decision moves to the placement, which gets `beatOffsetSamples` only in normal playback.

There are several edge cases. When `block.jumped` is set, the last clicked beat is treated as -1 so a beat after a jump can click again. When there is no beats model, `place` is still called with no beats, so a tail started earlier keeps sounding. `dropCarriedSound` must reset the track so no tail leaks into the next playback. The header comment on stream start should say that a click's tail does not carry over. The click gain ramp applies per frame wherever the click is nonzero. The Click event is reported only when placement returns a beat, and `pushedClick_` records that beat.

Other changes follow. `setClick` hands the sample to the track, and the `click_` and `playBeep_` members go away. `exportBlock` builds a single-piece block from `chainTimingAt(position)` and uses the same placement. In the near-end case it returns zeros early, before any scan. Its header comment should now describe the click as placed where its beat is heard.

The beat tracking test should stop looking for the click at frame 0 of whole blocks. It should join the left channel across pushes and check that the click appears whole, once per beat, starting at the beat's frame. It must allow for the first block, read at the hop, sounding the recording from the next frame. A kick drum helper in the test signals could help check timing against audible beats.